The randomized save-sequence test for the Apollo window misbehaves in two ways. While a late store arrives, the watcher can ask a question about Zeus and leave Zeus's window active. A later Save On Server As step then goes to Zeus and waits for a name that nobody types. The test also treats Anna's own upload, made after her save merged, as "her own late store heard." The test should fail clearly rather than hang, and it should judge each step against the right project.

Today the fixture opens Zeus beside Apollo, calls ActivateApollo, and lets the steps run. In EverySaveKeepsTheTrueMerge, each iteration calls ActivateApollo before LateStoreComes but not after it. If the watcher raises a question about Zeus while the late store comes, Zeus stays the active window, and RandomStep's command lands there. For Save On Server As, Zeus's chooseServerName then waits for input. I want two things. First, that path should fail loudly. Zeus gets a chooseServerName that records an ADD_FAILURE and returns an empty optional, so the save cancels instead of blocking. Second, the sequence should re-activate Apollo right after the late store.

The herOwnStoreHeard check currently matches any history revision equal to `now` that is newer than `before.known` and authored by "anna". Anna's save that merged the latest revision also uploads a revision by "anna". That upload's parent is `before.latest.revision`, and it is judged earlier against the window's project. The check should exclude a revision whose parent is `before.latest.revision` when mergedLatest holds. Otherwise the step expects the window to equal her local shape, which is the wrong expectation. I'll extend the comment to say where that upload is judged.

This pairs with changes elsewhere. OnSaveOnServerAs keeps the watch entry until the upload is stored, and RestoreIdentity keeps a still-standing entry, so the watcher can still be answering about a document mid-save. The server document name is set aside when comparing merges. The test should pin down that Save On Server As never reaches Zeus and that a merged-then-uploaded save is never mistaken for a heard late store.